When the configuration file is malformed, the language ID can still be picked up. This happens when the LanguageID element comes before the point where the XML breaks. A file that is not well-formed should be rejected completely and the usual error with path, line and message reported. Otherwise a corrupt config is silently half-trusted.

Today readConfigLanguageId stops its loop as soon as a value is found, because the loop runs only while !xml.atEnd() && !value. After the loop it reports an error only when !value && xml.hasError(). So a document whose LanguageID under General is read before a parse error gives back that value, and anything broken after it is never seen. Even when the reader fails while the value is being read, the error is dropped once a value exists. I want the reader to walk the whole document and to treat any xml.hasError() as a failure, whether or not a value was captured.

Dropping !value from the loop condition means a later LanguageID inside General could overwrite the first one. So I move the !value guard onto the LanguageID branch to keep first-wins semantics. The depth bookkeeping and the General-once rule stay as they are. Tests should cover three cases. A valid file with the value returns it. A file with a valid LanguageID followed by garbage or an unclosed tag returns nullopt and sets the error message. A file with two LanguageID elements returns the first.